Resorting a large display list on several threads is slower than it should be, and it scales poorly as threads are added. Big per-step and per-box working arrays in the resort plan, and the working arrays of the parallel key sort, are zeroed on one thread before the worker threads overwrite every entry anyway. Worker threads also write into small per-chunk lists and tallies that sit next to each other in memory, so they keep fighting over shared cache lines. The resort and the sort should get faster without any change in the order they produce.

Right now CResortPlan keeps m_boxes, m_boxOfStep, m_groupOfBox, m_initialWord, m_bounds and m_stepAnswers as plain std::vector. Sizing them value-initializes every element on the calling thread, and CompareAhead even calls m_stepAnswers.assign(m_steps.size(), {}), although each entry is written item by item, mostly on worker threads, before anything reads it. That zeroing is serial work done in front of the parallel part. SortByDistinctKeyOnThreads does the same with keyed, keys and bucketOf.

My plan is to give these arrays an allocator whose default construction leaves elements uninitialized, behind a Filled alias in the plan. The arrays that are actually seeded with values, such as m_firstWord, m_spreads and the answer lists, stay ordinary vectors. In CompareAhead the assign becomes resize. In the key sort, Keyed has to stop being a std::pair, because pair's default constructor zeroes its members no matter what the allocator does. A plain two-field struct keeps the first and second names, so the code that uses them still compiles. Still to check: that StepAnswers and CScreenGrid::Bounds are really left untouched by default construction, otherwise the alias saves nothing for them.

The second cost is false sharing. Each thread appends to m_answers[chunk], m_alike[chunk], m_spreads[own] and notes[group], and increments counts[piece]. Those neighbouring vectors and tallies share cache lines. I want each thread to build into a local list and move it into place once at the end. Because of that, the early exit in CompareAhead must become a break instead of a return, or a stopped chunk would drop what it already found. The placing pass in the sort then copies its row of counts instead of holding a reference to it.

Edge cases: when a stop request cuts CompareAhead short, the steps after the stop keep indeterminate m_stepAnswers where they used to hold zeroed ones. Whatever reads a stopped plan still needs a look, to confirm it never touches those steps. Also, resize on a reused plan keeps stale entries, which is fine only if every slot is rewritten. Tests should pin down that the resorted order and the sorted output match the current results for single-piece and multi-piece inputs, and that a stop mid-comparison still behaves as before.